Queued "/snapshot/import" messages read their file only when the queue runs. The same is true of preset loads ("/preset/load", "/preset/import", "/preset/recall"). The file lookup and parse then happen on the thread that drains the queue, which is often the time-sensitive one. I want the file found and read when the message is queued, on the calling thread. When the queued message later runs, it should only apply that content. Failures such as a missing file or an unreadable file should still be reported where and when the import actually runs, exactly as they are today.

Today `ProcessMessage` handles "/snapshot/import" by calling `importFrom`. That call resolves the name through `File::LoadFilenameFromMaxMsp`, sets an `OscNestedLoadGuard` on the full path, parses with `OscBundle::CreateFrom` and passes the bundle to `interface.processBundle`. All of this runs when the message is processed, so a queued import does its disk work on the queue's thread. The queue already prepares snapshot recalls in `addToQueue`. Loads could be prepared in the same place.

I split the import into a static `PrepareImport(name)` and `Import(prepared)`. Both use a shared `PreparedFileLoad` holding the file, the parsed content, a `findFailure` and a `readFailure`. `PrepareImport` catches errors instead of throwing, so nothing surfaces at queue time. `Import` takes the manager's lock and rethrows a find failure before the nesting guard exists. It rethrows a read failure only inside the guard, which keeps the nested-load context the same as the old parse had. It then processes the content and returns true, so `ProcessMessage` still sets `handled`.

On the queue side, `prepare` should attach a file load only for a plain address with a single string argument, because a wildcard could match something that is no load. Presets get the same treatment, with an extensionless name meaning ".txt". `ProcessMessage` still calls `Import(PrepareImport(...))` directly. Probably the queue's run path has to hand the prepared load to `Import` instead, and I still need to check that. Tests should pin down three things: a missing file throws from the run and not from the queueing, a parse error is raised under the nesting guard, and an import queued before a file changes uses the content read at queue time.